Each side of the book, income and pay, is described separately in several places: the schema text, the book checker, the entry dialogs, the sync/restore statements and the benchmark generator. Each keeps its own copy of the table names, the column names such as 收入人员 and 支出金额, and their positions. These copies can drift apart, so one spot may create or check a column that another spot no longer writes. The wanted outcome is one shared description of each side that every part of the program draws on. The behaviour should stay the same.

Today the checker builds column names by gluing the prefix 收入 or 支出 onto 人员, 金额, 日期 and 项目. It picks normalIncome or normalPay by comparing that prefix string. It hard-codes positions 0 through 4 and the list 家庭成员, 收入类型, 支出类型. BookSchema returns only kBookSchemaSql, so the two entry tables are declared in raw SQL. The statement code keeps its own kMember/kAmount/kDate/kItem/kRemark positions. The dialogs keep kIncomeBook/kPayBook, and the generator keeps literal INSERT strings. All of these encode one layout, and none of them checks against the others.

I want a BookSide description per side with entryTable, the column names, itemTable, itemWord and zeroAmountMessage. It also gets shared position constants, a kMemberTable and a kBookSides list. I could keep the prefix concatenation and just centralise the prefix, but that still hides the table names and the positions. It would also not serve the generator or the dialogs, which need whole names. So in this file the checker loops over kBookSides and takes each side's columns and positions. The type-list tables come from kMemberTable and each side's itemTable. BookSchema puts EntryTableSchema for both sides in front of the remaining kBookSchemaSql, which means the entry-table DDL has to leave kBookSchemaSql. The remark column keeps -1, meaning any position. tbUser and baseData stay literal.

Other code has to follow: the dialogs take a BookSide, the statement class uses side.entryTable and numberColumn, and the generator builds its INSERT from the side. A test should pin down that a freshly created book passes CheckBook with no problems. It should also check that the column order produced by EntryTableSchema matches the position constants, because the checker and StoredRows::Fields both rely on that order.